Two places fill a rectangle of a surface with one packed pixel value, each in its own way. DirectDraw's colour-fill blit uses a file-local templated loop, and the Direct3D device's Clear writes pixel by pixel through StorePixel, with the byte width read per call. Both should share one fill routine specialised by pixel width, so they stay in step and Clear runs faster.

Today the DirectDraw surface code has a file-local FillRect<Bytes> that builds one pixel with StorePixel and memcpys it across each row. DeviceState::Clear cuts each rect to the viewport by hand and calls StorePixel for every pixel, with the byte count known only at run time. I want that loop in the header that already holds WithPixelBytes, so both callers can pick the specialised version. The new function builds the pixel bytes itself, low byte first, from the value. It takes a 64-bit pitch, which fits both the surface's int32_t pitch_ and the view's pitch. The header then needs cstdint, cstring and platform/types.h for RECT.

In Clear I build the cut rect and skip it when left >= right. When top >= bottom the row loop simply doesn't run. Tests should check that a 2- and 3-byte fill puts the low bytes first, that the edges match the old code, and that a rect fully outside the viewport writes nothing.